After a solve, there is no record of what each solver thread actually did. We see only the merged result. We can't tell which phase thread 1 was in when it stopped, how many nodes its companion or final search stored, or whether a search gave up because its table filled or because it ran out of moves. When a level times out or fails, there is no way to tell why. Per-thread statistics are wanted after every solve: phase, nodes per search, table-full flags, result, and a reason for ending. They should let users and maintainers diagnose slow or failing levels.

Thread 1 currently runs its main phase, then the companion phase if `secondaryState` is `kCompanionRunning`, then the final search. Every exit goes through `endThread1`, which only sets `solvedBy` and `thread1State`. The node counts live in `control.phaseNodeCount`, and the final search resets that counter to zero before starting. So the companion's count has to be captured before that reset or it is lost.

I'll keep a per-thread stats record with a phase marker. I set the phase to companion before `continueCompanion` and to final just before the final search. I add a small `noteCompanion` helper and call it both before the final phase begins and from `endThread1` when the thread ends outside the final phase. It does nothing if the companion never started. It also does nothing if the companion's node count is already recorded, so the two call sites can't double-count. It marks the table as full when `secondaryState` is `kCompanionFull`. In the final phase, `endThread1` records the final search's nodes instead. The final search counts as "full" when it failed without `searchExhausted` being set. A failure with `searchExhausted` set gets the end reason "exhausted", and the early `alreadySolved` exit gets "not suited".

I record these inside thread 1 rather than inferring them in the driver afterwards, because only this thread knows which phase it was in and what the counter meant at the time. The driver still computes end reasons after joining, when it can tell a cancel from a timeout, so the reasons set here are probably refined there. That still needs a look. The entry, segment, and thread-2 searches record their own entries. The driver also resets the stats per solve and times each thread.

Tests should pin down four things. A companion that ran to completion and was then followed by the final search keeps its own node count. A companion that never started records nothing. A solve inside the companion phase still records the companion's nodes. An exhausted final search is reported as exhausted rather than table-full.